When the settings file is otherwise readable but the unfinished-game flag (General\UnFin) is stored in a form that no longer reads as a number, the unfinished game is not recognised as having lost its flag. It should be kept aside like the other lost-flag cases, and the user should be told exactly which setting could not be read.

Today UnFinFlagLost treats the flag as lost in only two cases. One is when GetUnFinFlag reports it damaged. The other is when the registry says the whole settings file was lost. A single value that is stored badly, for example a REG_DWORD whose data is the string "1", probably just reads as absent, so neither check fires and the unfinished game is not kept aside. I am adding a per-value check, mRegistry::RegValueDamaged for General/UnFin, backed by cRegistry::ValueDamaged, which asks the file store whether that key and value are damaged. I OR it into the existing result. Treating the whole file as lost would be wrong here: every other setting is still good and should be kept. The store's damaged notice should name each setting by its section below the product path, such as "General\UnFin", so the message makes sense to the user.

In the NothingLost test I add another loss. It rewrites only UnFin's entry in the JSON settings into a DWORD with string data and leaves the rest of the file intact. It then expects an Ok box whose text names "General\UnFin". The shared assertions in the loop should then confirm that the game is still kept aside.